When a TLS handshake fails, the downloader sees only libcurl's single "SSL connect error" code. It cannot tell a handshake the network cut (a connection reset mid-handshake, worth retrying) from one the server refused (not worth retrying). So downloads that hit a transient reset during TLS give up instead of trying again. The retry decision needs the underlying system error behind such a failure, carried from the transfer up to whoever decides whether to retry.

Today the wrapper records only the CURLcode of a finished transfer in m_result. That happens in two places: in Done, and where Pump reads a finished message from the multi handle. By the time the HTTP client copies LastError, any errno libcurl kept is lost. CURLE_SSL_CONNECT_ERROR covers both an ECONNRESET during the handshake and a server that simply isn't speaking TLS. A retry policy working from the code alone has to either retry both or neither.

I'll capture CURLINFO_OS_ERRNO into a new m_nOsError at the same two points where m_result is set. Both run under m_lock on the thread driving the handle, which is finished with it. I'll reset the field to 0 in Open alongside m_result, so a new request doesn't inherit a stale errno. LastOsError reads it under the lock. Another option is to parse the error text, but that is fragile. The errno is what libcurl actually exposes, and when libcurl kept none it is 0, meaning "unknown".

The value then has to travel. CHttpClient copies it next to LastError after a failed OpenUrl or Read, and clears it at the start of OpenUrl. The range fetcher passes it through Fail with a default of 0, so its other callers keep working. The download thread hands it into EndTransfer, and TransientReason gains an osError parameter so it can call a reset handshake transient; that part still needs writing in the retry policy. The test should drive a server that resets after the ClientHello and one that answers plain HTTP. Both must give CURLE_SSL_CONNECT_ERROR. The first should report ECONNRESET and be transient; the second should report 0 and not be transient.